The text functions (CONCATENATE, LEN, LEFT, RIGHT, MID, FIND, SEARCH, SUBSTITUTE, REPLACE, LOWER, UPPER, PROPER, TRIM, CLEAN, REPT, CHAR, CODE, EXACT, VALUE, ROMAN) do not handle array arguments the way a spreadsheet does. Given an array constant or a range in an array formula, they should give an array of results, one per element, so that something like LEN({"a","bb"}) yields {1,2}. Today each of these functions is registered as a plain scalar function, so workbooks that use them element by element get wrong values. They should behave like the other element-wise functions.

Each function in this file is written for one scalar call. It pulls its arguments through TextArg, NumArg or Arg, coerces them, and returns one TValue. The kStrings table maps each function id to that bare function, for example {32, Len} and {31, Mid}. Nothing in that path spreads an array argument over its elements. So an array passed to LEN or MID probably gets reduced or coerced to a single value instead of producing one result per element.

I want the element-wise behaviour to live in one place, not in twenty functions. The project seems to have a wrapper for this, Lifted<F>, which I am applying to the format functions (DOLLAR, FIXED, TEXT) in the same step. I expect it to find array arguments in scalar positions, call F once per element, and assemble the results into an array. I still need to check how it matches arrays of different shapes and what it puts in cells that fall outside a smaller array. My plan is to wrap every entry in kStrings as Lifted<...>. That covers the template instances too: LeftRight<true/false>, FindSearch<false/true> and ChangeCase<0/1/2>. The bodies stay as they are. Changing each function to loop over arrays would duplicate logic and would drift from how the rest of the engine lifts.

CONCATENATE needs a closer look. It is variadic, and in spreadsheets it lifts element-wise over arrays instead of joining a whole range. I need to confirm that Lifted handles variadic argument lists and lifts every argument position. A second concern is functions that accept area references. The wrapper must not collapse an area into a single value when the scalar function would have read it through Arg. It should also pass errors and missing arguments through unchanged, so that defaults still apply: FIND and SEARCH default start to 1, and ROMAN treats a missing form as 0, or reads a boolean as 0 or 4.

While I am in the file, I am reformatting it to the project's style, as I am doing in the other files in this step. Short conditions that fit on one line, in Mid and FindSearch, get joined onto one line. If/else bodies in Substitute, ChangeCase and Roman move to their own lines. Case labels in Value get their statements on separate lines. VALUE keeps its fallthrough: for an Unsure parse it marks the cell uncomputable and then returns a #VALUE! error. None of this reformatting changes behaviour. The table also becomes one entry per line, because the wrapped names no longer fit the old column layout.

The wider change also touches DOLLAR: a negative amount is now marked uncomputable, because its display depends on the settings of the machine that opens the file. That change belongs to the format file, not to this one, but the tests should be run together.

Tests should pin down a few things. LEN, UPPER and CODE over a one-row and a one-column array constant should return arrays of the same shape. MID with an array as its text argument and scalars for start and count should lift only over the text. EXACT given two equal-length arrays should pair them element by element. CONCATENATE with a mix of scalars and one array should also be tested. An error inside an array should stay in its own slot and not poison the whole result. Scalar calls must keep returning exactly what they return today, including VALUE's error for text it cannot read with confidence and ROMAN's range checks.